A saved gzip index only records a CRC-32 of the compressed bytes before each access point. If the compressed file is later rewritten or replaced, a stale index can go undetected before the data is read. The index should also record when the compressed file last changed, so later loads can notice a mismatch cheaply.

The comment on the save function says each place carries a CRC-32 of the compressed file before it, with gzindex_load describing how that is checked. That checksum only covers the bytes up to each place. Catching a changed file that way means reading those bytes. A stamp taken from the file's metadata would let a load reject an obviously different file up front. The catch is timestamp granularity: a file changed moments before the save could be changed again within the same tick without its stamp moving. So I only record the stamp when the last change was two seconds or more before the save, and otherwise leave it out and fall back on the CRCs.

The save's comment has to say this, and gzindex_load's description and the on-disk format probably need matching updates, which I still have to look at. Tests should cover three cases. A file left untouched keeps its stamp in the index. A file modified within two seconds of the save gets no stamp. Touching the file after a save makes the load reject the index.